The new-order dialog's stop and limit fields take distances from the opening price. When one is refused, though, the reason names an absolute price such as "止损须 ≥ 1.2030". The user can't type that value into the field. The message should give the bound as a distance, e.g. "≥ 0.0030", so it matches what the field holds.

Today, when CheckOrder finds a failing field, it hands BoundText the TPriceCheck exactly as the rules returned it. For the stop and limit that bound is a price. The spin boxes hold distances, though, so the hint and tooltip ask for a value in the wrong unit. The fix is to turn the price bound into a distance bound before formatting. The price field is left alone. The base is the price the order opens at: for a market order ("MO") that is the Bid on a sell (itype 0) or the Ask on a buy, and otherwise it is OpenPrice. The distance runs upward for a sell's stop and a buy's limit, which is the case when (field is fStop) equals sell. I could work out the distance from the values the rules compute, but a small helper next to BoundText keeps it general. The helper subtracts in the right direction, rounds to Digit, and flips AtLeast when the distance runs downward.

The price band then has to be checked before the distance check. If it isn't, a price far off (below zero, say) is named by the distance bound on the other side of the market rather than by the band's edge. With the band checked first, that case turns into the longest distance that stays inside the band. The tests should pin "止损须 ≥ 0.0030" for a sell against a bid of 1.2000. They should also pin a hint starting "止盈须 ≤ 0.5" for a huge buy limit.